The installer and the uninstaller copy, list and delete files by building "folder\name" strings and handing each full path to the platform anew. If a folder is moved away and replaced by a link to another folder while the work runs, later operations follow the link and touch files elsewhere. A listed name containing backslashes can also be re-read as a path to another file. Every file should be listed, copied, reset to normal attributes and deleted in the folder that was opened. Failures should still name the right file, including copy failures about an unreadable source.

Today each Host operation takes a full path string. The payload copy joins form.SourceDir or form.TargetPath with "\\" and the file name, and the platform resolves that string from scratch on every call. Nothing ties the second call to the folder the first one saw. Host::CopyFile chooses which path to report by testing whether the error is platform::kFileNotFound. So a source that exists but cannot be read, or is not a file, gets reported as a target problem.

My plan is to open a folder once and keep that opened handle, so every later operation on a name goes through it. I will add an OpenedFolder value that holds a shared platform::Folder and the path it was opened by; only Host can fill it. Host gains overloads to open a folder, list its files, copy a name from one opened folder into another, delete a name, and reset a name's attributes. Each overload is checked like the path versions. Errors still need a readable path, so a small InFolder helper joins the folder path and the name, without doubling the backslash when the folder is a drive root. An OpenedFolder that was never opened throws HostError with kPathNotFound instead of dereferencing a null handle.

For copies, I will stop guessing from the error code and have platform::Status carry an atSource flag that the platform sets itself. Both copy overloads use that flag.

FileListBox::SetPath will open the folder and keep it, so its listed names are copied from that same handle. CopyPayload opens the target once, before the loop. The removal code probably needs the same treatment and still needs a look. Tests should pin three things. A folder swapped for a link between deletions must not redirect them. Planted names containing backslashes must not reach other files. The locked-file removal test has to refuse README.TXT at the folder level now, not by matching a path suffix.